A disconnect handler that connects again sometimes fails: when the server's handshake answer already carries a close frame, the reconnect can be refused, depending on the call mode and on whether the first Connect has returned. An Abort from another thread also blocks while a Close waits for a peer that never answers, so it only returns when the read/write time-out runs out. Disconnect reports are silently dropped while the main thread waits. Destroying the client on another thread can race a handler the main thread is still running. Reports should be delayed, never lost, and Abort should act at once.

Today the disconnect report is delivered however the events call mode says. When a Connect reads the frames that came with its answer, it holds the connect lock. Its close of that connection waits for the connection's receiving thread. If the report runs directly on the receiving thread, a handler that calls Connect there waits for a lock held by a thread that is itself waiting for it. So the reconnect fails or stalls. My fix is to let that Connect take the report over. I record which thread reads the answer's frames, in AnswerReader_ under a small HandOverLock_. Another thread that would report an end in ecDirectly then hands it over through HandReportOver and counts it in HandedReports_. The reading Connect runs these reports in order in RunHandedReports, as if its own read had met the end. It stops early if one of them frees the client, and after the last run nothing more is accepted.

The Abort problem comes from Abort taking the connect lock through EnterUnlessHeldBy. A Close waiting for the peer's answer holds that lock until its time-out. I am dropping that method. AbortConnectionOf ends the connection of a given generation without the lock. It marks the connection aborted, lets its waiters go, and shuts the socket down so the lock holder's reads meet the end. It reports the end itself, and the last reference closes the connection. The destructor uses the same path without EndsHandshake, so a Connect still in its handshake ends as it would have. An Abort makes such a Connect fail once its answer arrives.

Ending a connection from outside the lock means stale ends must not touch newer connections. ConnGen_ now also counts each Connect's start. DoConnectionClosed takes the generation and settles state and wakes waiters only if no later Connect has begun. DoDataReceived takes an optional OnlyGen so an old receiving thread reads nothing once its connection is let go. ReadingCurrent tells ProcessDataFrame whether this thread's connection is still the client's. Because the transport's close and AbortConnectionOf can both report an end, ConnEndReported_ is a shared atomic flag under ConnLock_, so the end is reported only once.

MainWaits currently drops calls meant for the main thread, to avoid a deadlock while it waits. For a disconnect report that loses information. DeliverNow and Deliver gain a Kept flag. A kept report goes into HeldReports under HeldLock and runs when the outermost wait ends, through RunHeldReports. It does not run while an exception unwinds, since the caller may still touch the client. The destructor must stop this for good. MainWaitsForGood keeps MainWaits set, the held list is cleared, and CancelSynchronize now runs on any thread, not just the main one.

Held and ecAsynchronous handlers run closures that belong to the client. If another thread destroys the client meanwhile, those captures dangle. RunQueuedHandler counts each run in TLife::Running under RunLock and refuses once RunShut is set. EndQueuedHandlers shuts later runs out and waits on RunEnded for other threads' runs, skipping the current thread's own run further down the stack.

Tests should pin down three things. First, a reconnect from the disconnect handler succeeds in every mode when the server sends a close frame with the answer, repeated over many rounds, since the race is narrow. Second, an Abort on another thread ends a pending Close well within its 20 s time-out: the Close returns without an exception and the state is sAborted. Third, the existing freeing-during-Close test keeps passing with two Closes. It also needs a look that every existing call site of DoDataReceived and DoConnectionClosed passes the right generation.